The test that kills a saving child process at random moments depends on timing. On a slow machine the kill can arrive before the child has finished even one save, so a round checks nothing. The test also passes if only one round out of twelve saw a save. Every round should kill a child that has already put a complete save on disk, and the test should demand that every round shows a new save.

Right now each round forks a child that loops FillGeneration and Feed_Save until it is killed. The parent sleeps 2000 plus random() % 60000 microseconds and then sends SIGKILL. Nothing guarantees that the first save has completed by then. That is why the final check is only EXPECT_GT(roundsWithNewSaves, 0): it tolerates rounds where newSave stays 0 because the kill came too early. A longer sleep would only move the race, so I want a real handshake. I open a pipe before fork. The child closes the read end and writes one byte after generation 1 only, so later generations never touch the pipe, and it calls _exit(3) if that write fails. The parent closes the write end and reads one byte. If the child dies before signalling, read gets end-of-file and the assertion fails instead of hanging.

After the byte arrives, the parent sleeps random() % 40000 microseconds, so the kill still lands at varied points in later saves. With that guarantee I can require EXPECT_EQ(roundsWithNewSaves, 12). The save path's escaping and item moves are being reworked alongside this, and this test should keep pinning that no article file is lost mid-save.